The batch dialog's results grid should show a file name that is too long for its column on one line, cut with an ellipsis and kept inside its column. The existing test only checks that the grid's elide mode is set to right-eliding. That does not show what is actually drawn, and it would still pass if a style or a later setting drew the name clipped or running past the column. The test should check the text the grid actually draws in that cell, and the cut should hold even when the view itself is set not to elide.

Today CaptionsAndFileNamesAreNotCut makes sure the long name is wider than column 1 and that its row is exactly as tall as row 0. It then ends with a single assertion that Grid->textElideMode() equals Qt::ElideRight. That assertion only reads a view property. It says nothing about whether the delegate honours it, whether the ellipsis lands inside the cell, or whether anything is drawn there at all. It also fails for a harmless reason, such as the view's mode being changed, while the column still draws correctly.

What I need is the painted text and its position. A grab to a QImage gives pixels, which can show that nothing spills over the column edge but cannot show that the text is the start of the file name followed by an ellipsis. So I intend to render the viewport into a small paint device of my own. Its paint engine records every drawTextItem call: the text, the start point mapped through the current transform, and the item's width. The device reports the viewport's own metrics (size, millimetres, depth, logical and physical DPI) so that fonts lay out as they would on screen. It fixes the device pixel ratio at 1 so that the coordinates match visualRect. The engine tracks DirtyTransform in updateState, because render and the view paint each cell under a translation. It accepts paths, polygons and pixmaps and ignores them.

There are a few edge cases. Other cells and the header area also produce text, so I keep only the pieces whose start point lies in visualRect(Long). The elided name may arrive as more than one text item, for example when the ellipsis comes from a fallback font. So I sort the kept pieces by x, join them, and take the right edge from the last piece's start plus its width. From that joined text I expect a trailing U+2026, more than just the ellipsis, the part before the ellipsis to be a prefix of the model's DisplayRole string, and the right edge to be no further than Cell.right() + 1. The + 1 allows for a piece that ends exactly on the cell's boundary. An empty set of pieces is an outright ASSERT failure, because the later checks would be meaningless without text.

I run the check twice, with the view set to Qt::ElideRight and then to Qt::ElideNone. A SCOPED_TRACE names which run failed. The second run is the point of the exercise. The column has to cut the name on its own and not rely on a view-wide setting that a later change could drop. I still need to look at how this grid's cells are drawn and, if they only pass on the view's mode, make the column elide the name itself. Otherwise the ElideNone run draws it clipped without an ellipsis and the test fails.

Alongside the new code the file needs QPaintDevice and QPaintEngine for the recorder, plus <algorithm> and <vector> for sorting and holding the pieces. The comment above the test should now say that the name is drawn cut inside its column and not merely that the mode is set.

The test should therefore pin down the visible result in both view modes: one line, a real prefix of the file name, an ellipsis at the end, and nothing drawn past the column. The existing checks for the bold captions and the tool tip holding the whole name stay as they are.